Several test suites decide whether a grid row carries the current-row marker by asking the grid's own `hasMarker` query. That checks the grid's bookkeeping, not what the user sees. The tests should instead confirm that the blue triangle is actually drawn in column zero of that row. A shared check should serve the toolkit, documents, links and marker-listing tests alike.

Today the toolkit grid test, the documents and links window tests, and a helper that collects marked rows all call `Grid::hasMarker(row)`. That only reports the grid's stored state. It would still pass if the triangle never reached column zero's decoration. I want one test-side check, `showsMarker(grid, row)`, in a shared `GridMarker.h`, and every call site switched to it. Then the grid probably no longer needs a public query that exists mostly for tests; whether any production code calls `hasMarker` still needs a look before the method goes.

The check must take a const `Grid&`, because `markedRows` has only a const reference, and it has to work through the pointers that `documentsList()` and `linksPane()` return. One edge case matters. In the marker test, row 1 has a non-null decoration pixmap yet must not count as marked. So a decoration's presence isn't enough, and the helper probably has to look for the blue triangle's pixels. The existing expectations pin the behaviour down: row 2 shows the marker after `setMarker(2, true)` and stops after `setMarker(2, false)`, and `setMarker(0, true)` on the header marks no data row. After sorting, the marker follows the current row.